When the settings window is in front, pressing F11 or Ctrl+M acts on the settings window itself. That window is only meant to be titled and closable. It should not go full screen or be minimised. Full screen, maximise and minimise should always act on the main window, the one with the menu bar, whichever window currently has focus.

Right now minimize, toggleMaximized and toggleFullScreen all take their target from gtk_application_get_active_window. When the user has opened the settings window and it has focus, that call returns the settings window. So iconify, maximise or fullscreen lands on a dialog-like window that should only be titled and closable, and the main window stays as it was. The cause is simply that "active" does not mean "main". I'll add a small helper in the anonymous namespace. It walks gtk_application_get_windows and returns the first window that is a GtkApplicationWindow, because that is probably what tells the menu-bar window apart from the settings window. It returns nullptr if there is none, and the existing null checks in the three functions already handle that case. closeWindow should keep using the active window, since closing the settings window from itself is correct.

The test should start the app, open settings with ctrl+comma, and activate the settings window. Pressing F11 should then put _NET_WM_STATE_FULLSCREEN on the main window and not on settings. A second F11 should clear it. Ctrl+M should set _NET_WM_STATE_HIDDEN on the main window only.